The foundation and the platform glue cannot find out the play mode of the world currently on the playfield. They need to ask the game layer for it, and get a clear "no world" answer when none is running, so that they can behave according to the mode.

ScreenHooks is the game layer's implementation of GameHooks. It answers what the foundation and the platform glue ask of the screens: the notice prompt, the mission notice, the mission board and the player panel's mission lines. Nothing in it reports which play mode the running playfield world is in. Lower layers probably need that to tell rounds apart, for example the bubble round that draws in portrait. I plan to add a currentWorldMode override that returns the world's mode, or -1 when there is no playfield world. The lower layers cannot reach the world themselves, and the hooks object already sits at that boundary, so a sentinel return is simpler than exposing the world.

The class comment gets updated to say that it answers for the game in general: the running world's mode and the round's screens as well as the mission screens. The base virtual in GameHooks and the definition in the implementation file still need a look. A test should confirm that the call returns -1 before a world exists and after it is torn down, and the right mode while a world is running.